The application state is a single flat object that every window takes whole. The measuring windows (Pomiary, PomKlaw), the certificate data builder and the tests all read and write loose fields on it: gauge and check selection, point arrays, serial-port settings, register rows and the dialog result. Nothing says which window depends on which part, and a window cannot be built without the entire state. I want that state split into named parts by concern, so each window gets only the pieces it uses and tests say exactly what they set up. Evaluation and result-box code should also sit with the other core logic.

Today every test builds an AppState and hands the whole object to a window, for example Pomiary w(e.state) or PomKlaw(state). After that, the window and the tests reach into loose fields: currentGauge, LastPointIndex, UpErrors, DownErrors, CurrentSeries, DataSource, PortNumber, PortSettings, ReadSignal, DialogAccepted, GaugeRow, CheckRow. Settings are written through state.writeSettings, and the evaluation parameters come from state.evalParams(). The measuring window can touch anything in the application, and its real dependencies are hidden in its body.

These fields fall into clear groups. Settings stored in the Glowica table, plus their derived values such as the port, read signal, data source, port tester, database folder and deviation table, form one group. The current selection forms another: gauge, check, series, point arrays, value format, device point deviations and computed ErrorResults. The register rows form a third, and the modal hand-back flag DialogAccepted a fourth. I am making these sub-objects of AppState, named settings, sel, reg and handOver. The measuring windows will take the database, handOver, settings and sel as separate arguments, and printing::certificateData will take handOver, settings and sel. AppState stays the owner, so Merolin and the fixture can keep holding one object.

Two smaller points follow from the grouping. The stored settings record has been exposed as state.settings, and that name now belongs to the group, so the record moves to settings.record. evalParams belongs with the selection but needs the settings record, so it becomes sel.evalParams(settings.record) and the dependency is passed in, not reached for. I prefer that to letting sel hold a back-pointer to settings, which would only bring back the coupling I am removing. deviationTable and applySettingsGlobals move to the settings group. evaluation.h and resultboxes.h hold pure logic with no widgets, so they move from checks to core, and every include has to follow.

What else has to change: the Pomiary and PomKlaw constructors, and probably PomiarInne and the shared measuring-window base, all change to the new signatures. So do printing::certificateData, the startup code (startup::RunFirst reads DatabaseFolder and portTester), and every Merolin path that sets or reads these fields. Every test that touches the state needs rewriting: the Env helpers in the measuring and keyboard tests, selectGaugeInState, selectThroughRegister and select in the results tests, and the simulator end-to-end tests. Any code I miss will fail to compile, which is the main safety net for a rename this wide.

The hand-back needs care. A window that writes DialogAccepted into its handOver reference must be writing into the same object that the caller later reads. That is why the windows take references to AppState's members and not copies. The point arrays are sized by resetPointArrays on sel, and the window must index those same vectors, or the tests' checks on UpErrors after processReply would see stale data.

Behaviour should not change at all, so the existing assertions are the spec, with only their access paths updated. The key checks: after a full series, sel.ErrorResults equals ObliczBledy applied to the sel arrays with sel.evalParams(settings.record). Interrupting leaves handOver.DialogAccepted false and UpErrors[0] null. SSCheck1 toggles settings.record's CzyPotwierdzaj. The simulator run stores values that match the certificate. If these pass unchanged apart from the paths, the split kept the behaviour.